When a test daemon's device ID is set after creation, its Starting and StartupComplete events still carry the old random ID. Clients reading /rest/events then see a different device than /rest/system/status reports. The start-up events should name the same ID as the status does.

Today Daemon::setMyID only updates mMyID and the stored deviceID value. The events the daemon has already queued keep whatever myID they were built with. Starting and StartupComplete probably get created before a caller gets the chance to pick an ID. So once the ID is set, /rest/system/status returns the new one while /rest/events still returns the random one. That mismatch is the bug.

I could build those events lazily or regenerate them. Instead, setMyID can walk mEvents and swap in the new ID wherever an event's myID equals the current mMyID. It has to do this before mMyID is reassigned. Matching on the old value leaves any other myID data untouched. I'll note the behaviour in the myID comment in the header.

The test should read /rest/system/status for myID, then collect the myID of the Starting and StartupComplete events from /rest/events. It should check that there are exactly two and that both equal the status ID.